In the settings panel, the drop-down lists keep Enter, Escape and Tab away from the window, which is right, because the dialog must not press its default button or close. But Enter currently does nothing at all on a closed list, while in the panel's edit fields Enter moves on to the next control. Keyboard users expect the same here. Enter on a closed list should move the focus to the next control without pressing the default button or changing the selection. With the list open, Enter should still pick the highlighted entry and keep the focus on the list. Escape, Tab and Shift+Tab stay inert.

Today the panel's combo box overrides keyPressEvent and event so that Return, Escape and Tab are eaten. None of them reach the QDialog, so the default button is never clicked and the dialog is never rejected. The existing test checks that focus stays, the dialog stays visible and the default button gets no clicks after those three keys, and that Down then selects the second entry. The drawback is that Enter is dead on a closed list, which breaks the rhythm of the panel, where Enter in an edit field advances. I want Enter on a closed list to move the focus to the next child in the chain. It must still be accepted so the dialog's own Enter handling never runs. Simply letting Enter propagate is not an option, because the dialog would then fire its default button.

The open-list case needs care. While the popup is showing, keys go to the popup's view, and Enter there commits the highlighted row and closes the popup. I need to make sure my handling only applies when the popup is closed. The commit should behave as before: the chosen index sticks and the focus returns to the list, not the next control. Shift+Tab is a separate key (Backtab) and probably goes through focus-chain handling in event(), so it needs the same suppression as Tab. Escape must not emit the dialog's rejected signal. I also want to update the class comment so it says what each key does. The header gains a shownEntry_ member for screen readers, but what updates it needs a look elsewhere.

The test should use three entries so a Down inside the popup lands somewhere distinct. It should press Escape, Tab and Backtab and check that focus stays, the dialog is visible and rejected never fires. Then it opens the popup, moves down and presses Return: the popup closes, the index is 2 and the list keeps focus. Finally, Return on the closed list moves focus to the other button, with zero clicks and the index unchanged.